In the insurer price screen, a price cell accepts a negative number and any amount, however large. Amount boxes elsewhere refuse both. Typing digits into a cell of the second grid can push a price past the ceiling, and nothing stops it until the value is saved.

Searching exams by name also matches only a name that starts with the typed text in the same letter case. Other search screens are becoming case-insensitive.

Price cells should take only amounts an amount box would take. The name search should ignore case, so users get the same rules everywhere.

Today `preciovalido` checks a trimmed cell against a pattern that allows a leading minus, so "-5" counts as a valid price. It puts no upper limit on the value. `Grid2_KeyPress` appends any digit or point to the cell text without a check, so a price can grow without bound while the user types. In `buscararticulo`, the name branch sends `examen LIKE ?` with the escaped raw box text plus '%'. Whether that matches across case depends on the database collation. The code branch searches by the prefix from `prefijocodigo`.

For prices, I want one rule shared with the amount boxes, and I'd rather not write a second copy here. The shared `tav::text::typedAmount` returns an empty optional when a text is out of range, so I use it. I drop the `-?` from the pattern and require both the pattern match and a non-empty `typedAmount`. An empty cell still passes, and it is still stored as 0. I keep the pattern because it is what refuses text with two points or stray characters. In the key handler, I only append the key when the resulting text still passes `typedAmount`, so a key that would go over the ceiling is ignored rather than caught at save time. One edge to keep in mind: a lone "." or a trailing "5." has to be accepted mid-typing. I need to check that `typedAmount` accepts them; if it doesn't, typing a decimal point would be blocked.

For the search, I run the box text through `tav::data::searchText` once and use it for both branches. The name branch uses `likeAnyCase` with `LikeMatch::Prefix`. That keeps the existing starts-with behaviour and builds the same kind of condition the patient and exam-edit screens now use. The query string gets `condicion.sql` appended and binds `condicion.values`, instead of a hand-built LIKE. This also needs the search header included.

Tests should check that `preciovalido` rejects a negative value and a value just above the ceiling, and still accepts an empty cell and a plain decimal. They should check that a keypress which would exceed the ceiling leaves the cell unchanged. They should also check that a name search in a different letter case still finds the exam by prefix.